When the suite's player closes normally, the detector program test only checks that its windows are gone. It never checks that the player cleaned up its inter-process socket. If the socket file is left behind, the runtime folder quietly fills with stale entries, and a regression there goes unnoticed. The test should fail when a closed player leaves its socket behind.

Right now, in the test where the suite's player is handed over, the player gets WM_CLOSE. The test waits up to 20s for playerWindows() to be empty, then plugs again and expects the player to be started a second time. Nothing checks the player's socket, even though a normal quit is exactly the case where a process should remove its own socket. The delivery tests elsewhere now pin that down at the channel level. This end-to-end test is where a real player exits through its message loop, so it should assert the same thing.

Before the player is started again, I'll compute the socket path with win::detail::socketPath(player.pid). I'll wait up to 20s for the file to disappear and use EXPECT rather than ASSERT, so a leftover socket is reported while the restart check still runs. The file removal may trail the window teardown, so I poll instead of checking once. Taking the path from the pid means it has to come from this player's pid. That needs the wire_message include. While adding it, I'll move the wait_for include into sorted order.